The memory benchmark's fill helper puts the first and last project numbers straight into the text of every INSERT it builds. The SQL therefore changes with each range, and the values sit in the statement instead of being passed to it. I want the range passed as bound parameters, so that each statement's text stays the same across calls, while the filled data stays exactly as it is now. The header comment also puts the size of a project at about 10 KB. That figure is too low for what the helper writes, so it should give a corrected estimate.

The fill helper builds a recursive CTE, n(i), that counts from the first project number to the last. Right now it writes both bounds into the SQL with two chained QString::arg calls. That CTE prefix goes in front of every INSERT: 申报书, 完成人员, 完成单位, and each remaining child table. Each statement then derives the 项目编号 from i using printf('1%08d', i). As a result every statement is different text for every range. This is the one place in these INSERTs where runtime values are spliced into SQL rather than bound.

I will replace the spliced numbers with the numbered parameters ?1 and ?2. I will build one QVariantList holding from and to, and pass it to each db.execute call. Numbered parameters let every statement refer to the same two slots, whatever else it contains. I still need to check that db::Database::execute accepts a parameter list and binds it positionally, so that ?1 and ?2 map to the first and second entries.

The rest of the text substitution stays as it is. The %1, %2 and %3 arg placeholders still insert the 项目编号 expression and the printf text expressions. Those are fixed SQL fragments, not data, so binding them would be wrong. I also need to be sure the new ?N markers cannot collide with anything the arg pass inserts. The text() fragments hold printf('%.*c', n, 'x') and contain no question marks. Because the numbers prefix is joined on only after arg has run on the rest, the arg pass never runs over it. It only replaces %N markers, though, and the prefix has none.

One thing to watch is the type of the bound values. The values are passed as int in a QVariant, so they should bind as integers. If they were bound as text, the comparison i < ?2 would behave differently and printf('%08d', i) could change the project numbers. When from equals to, the CTE yields a single row, and it also yields the starting row when from is greater than to. Binding does not change either case.

Separately, the header comment's per-project size needs to go up. The 申报书 row alone carries four 400-byte texts and one 2400-byte text. The eight contributors add 400 bytes each, and the three units add 300 bytes each, before the other six tables and any overhead. About 13 KB is a more honest description of the data.

A test should check that after filling a range, every table holds the expected number of rows: one per project in 申报书 and the six single-row tables, eight per project in 完成人员, and three per project in 完成单位. It should also check that the first and last 项目编号 match the printf form of from and to. Together these confirm the bounds bind as integers and reach every statement.